The history recorder writes every trip session to its own JSON-lines file in a directory and never limits how much it keeps. A phone left standing reports its location once a second, about 26 MB a day. One trip's file can grow without bound, and the folder collects old trips forever. We want history bounded per trip and per folder. Oldest recordings should go first, and navigation should never be interrupted.

Right now `HistoryRecorder::beginSession` creates the directory and opens a timestamped `.jsonl` file. `write` then appends each dumped line and flushes. A failed write prints one line to standard error and closes the file, but nothing stops it on size. I'll add a limits struct to the constructor as a defaulted argument, so existing callers keep compiling: 5 MB per file, 50 MB and 100 files per folder. For the per-file cap I'll track `written_` bytes and reset it when a session opens. Before writing a line, if that line would push the file past the cap, I report once and close the file. I check the size this way rather than asking the filesystem, which would cost a stat per line.

For the folder, before each new file opens, `makeRoom` lists only regular `.jsonl` files and sorts them by last write time, with the path breaking ties. It deletes the oldest until the rest leave room for one more full file and one more file in the count. If `folderBytes` is not larger than `fileBytes`, or `folderFiles` is zero, the room becomes zero and everything goes. Files whose size or time can't be read are skipped. Tests should cover stopping at the cap, removing the oldest files first, and leaving non-`.jsonl` files alone.